If a named pipe sits where a language file or configuration file is expected, reading it blocks for ever and freezes the window, because the open waits for a writer that never comes. Such a file should be refused at once and reported through the usual failure handling, just like an unreadable file.

Today readBytes opens with O_RDONLY | O_CLOEXEC only. It rejects only directories after fstat, and readTextFile rejects only directories before it builds its ifstream. Opening a FIFO read-only with no writer blocks inside open() itself, so a check after fstat comes too late. For readBytes I add O_NONBLOCK to the open so that it returns at once. Then I treat anything that is not S_ISREG as an error: EISDIR for directories, as before, and EINVAL for everything else. For readTextFile the simplest guard is to require is_regular_file instead of rejecting only directories. A missing file already fails there, since the path is neither kind of file.

In the LanguageTable test I extend UnreadableFileCallsTheFailureHandler. It creates a FIFO named pipe.lan with mkfifo, which needs <sys/stat.h>. The test checks that lookup returns an empty string and that the failure handler runs exactly once, so a hang would show up as a stuck test. The file-writer test gets a matching case: readWholeFile on a pipe returns nullopt.